The dialog class carries the notice options (log, ring, do-not-disturb), the log and missed-calls files, the tray tip and the unread count all by itself, and it reads and writes these in a separate pass. The file that reads and writes settings should handle the notice options too, and pass them to the parts that now own those jobs. Behaviour must stay the same: the same "Notice" keys, the same files beside the settings file, and the same tray tip.

Today CPhoneDlg::ReadNoticeSettings fills m_bLogOn, m_bSoundOn and m_bDoNotDisturb from the "Notice" section. It then points m_log at a "log\" folder beside the settings, loads MissedCallsPath() and calls UpdateTrayTip. WriteNoticeSettings reads the same members back. The log, missed calls and balloons are moving into a call journal (m_journal) and a notifier (m_notifier). So the reading and writing of the options becomes free functions, ReadNoticeOptions and WriteNoticeOptions, that take a path and a plain options struct and know nothing of the dialog. I call them from ReadSettings and WriteSettings, next to the other values, using m_strIniPath. I don't keep separate member entry points.

On reading, the journal gets the log flag and the folder PathFolder(m_strIniPath). Its SetFolder is documented to read the missed calls, and probably appends "log\" itself, which needs a look. The notifier gets sound and do-not-disturb. Do-not-disturb also goes to m_core. Then the tip is refreshed from the missed count, so the order matters: folder before UpdateTip. On writing, the three flags come back from the journal and notifier. WriteNoticeOptions still writes no keys for defaults in a file without the section. Tests should pin the log path under the data folder, the missed count after a reload, and that the unread count appears in the tip.